The test that checks a closing segment frees its connection under the list lock is weaker than it looks. When the test lets the held input thread go, that hand-off itself orders the thread's work against the test thread. ThreadSanitizer can then see the test's later list changes as ordered even if the free ran without the list lock, so a regression could pass. I want the test to depend only on the list lock for ordering. It should also read the list under that lock the way a look-up would, and confirm the closed block has actually left it.

Today `release_watch::hook` spins while `releases.hold` is set and `releases.go` is false. The test sets `releases.go = true` with a plain assignment, which is a sequentially consistent store. The hook's loop condition does the matching default load. Together they form a release/acquire pair, so ThreadSanitizer treats everything the input thread does after it sees `go` as ordered with everything the test did before the store. The reverse edge probably comes from the test's own later waits on the input thread. Either way, the attach and bind that follow are not forced to rely on `tcp_list_lock` alone, and an unlocked free of the block could go unreported.

I'll make both sides of `go` relaxed, with a comment in the hook explaining why. A relaxed flag still lets the thread out, but it carries no happens-before edge, so only the lock can order the release against the other threads. I considered dropping the flag and waiting out the 5000-iteration timeout instead. That would slow every case and still leave timing in charge.

With a relaxed hand-off the test has no ordered point at which the free is known to be done. So before injecting the closing segment, I record `tcp_control_blocks.count` under a `stack_lock_guard` on the list lock. After letting go, I poll with `eventually` under the same lock until the count falls below that value. That read is exactly the kind of concurrent look-up the bug would race with, and it gives ThreadSanitizer a locked access to pair against the release. It also fails plainly if the block never leaves the list. The existing `EXPECT_FALSE(list_free)` check and the attach and bind of another socket stay as they are. The header comment for the test needs rewording to describe the lock-ordered read.